File open and create failures are reported from several places with copy-pasted message code, and the memory-mapped reader and the in-place writer drop the system error code from the exceptions they throw. Every open or create failure should use the same wording and carry its error code, and large writes should go through one shared slicing loop.

Today the file I/O source keeps ThrowOpenError, ThrowCreateError and WriteAll in an anonymous namespace. So MappedFile has its own copy of the open-error thrower, and InPlaceFileWriter::Fail builds its own create-error message. Those two copies construct EFOpenError and EFCreateError from the message alone and leave out the code that the shared version passes. InPlaceFileWriter::Write also repeats the 64 MiB slicing loop around WriteFile, which is needed because WriteFile takes a 32-bit count. My fix is to declare the two throwers and WriteAll in the header, move them out of the anonymous namespace, and have both callers use them. Those callers can then stop including the system-error header.

In the header I use unsigned long for the code and void* for the handle, probably so it does not need windows.h. These types must match DWORD and HANDLE in the definitions. One subtle point is the zero-bytes-written case. The in-place writer used to fail with ERROR_WRITE_FAULT there. Its Fail now reads GetLastError, so WriteAll has to set that code itself before returning false, and I still need to check that it does. Tests should check that open and create failures from both classes carry the system code and the shared message text, and that writes larger than one slice go through whole.